The hidden screenshot mode has states for the main window, the effect preview, crop, rotate, resize and the full-screen viewer, but none for the text tool. So the text window cannot be captured automatically for docs or visual checks. I want a "text" screenshot state. It should load the built-in picture and open the text window. A line mixing accented Latin and Hebrew should be typed in, the size set to 72 and bold turned on, so the picture shows the text tool with a realistic preview.

Right now takeScreenshot reads the hidden state name. For the listed states it first calls form.DefaultImageButtonClick, then drives the form into place: Button1Click for "apply", a viewer for "fullscreen", the main menu and so on. Nothing opens the text tool, so its window never shows up in these automated pictures. The header comment that lists the states is also the only written description of --screenshot-state, so it has to name the new state.

I'll add "text" to the condition that loads the default image, because the text preview needs a picture to scale against. I'll also add a branch that opens the window the way a user would, with form.Label9Click. Then it fills form.TextWindow's TextToolEdit and NumberBox1 and calls form.BoldClick. Going through the same click handlers, rather than building the window directly the way "fullscreen" builds its viewer, keeps the shot honest about the real code path. The branch relies on FormCreate having built the text tool before takeScreenshot runs, which is probably what the new buildTextTool call there does. TextWindow has to be non-null after Label9Click, and that still needs a look.

I chose the sample string to stress rendering: an accented Latin phrase next to a right-to-left Hebrew word, at a large size and in bold, so font fallback and bidi problems show up in the image. I'll include tools/text_panel.h so the text window's fields are reachable. The state is only reached by hand through the hidden option, so nothing checks it automatically. It's still worth running once to confirm the window is open and the preview is visible when the picture is taken after the delay.